When the game is started with a level file, for example by opening one from the desktop, it should land on the import screen with that file already under the cursor. Today nothing points the player at the file they chose, so they have to hunt for it in the list.

Today the import screen finds its candidates through an asynchronous lister. The cursor starts wherever open_import_screen and take_answer put it, and take_answer only keeps it on the same candidate across relistings. When the game opens a level file, the file is handed over into the import folder, but it probably shows up only in a later listing answer, not right away. So I can't just set the cursor once. I need to remember a wanted path on ImportScreen and resolve it in take_answer as soon as a candidate matches. The match goes through same_folder, and once it hits I clear wanted so later relistings don't pull the cursor back.

A new choose_import_file stores the path and asks for a fresh look. Game::open_level_file calls it after hand_over_level_file succeeds, and it shows the hand-over message instead if that fails. A test should pin down that the cursor lands on the file once it is listed, and that moving away afterwards sticks.